When a registration form contains a file input, the automatic walk cannot choose the upload file, because the browser lets no script do that. Today the user learns this only from a line in the status bar, which is easy to miss, and the form may go out without its file. The window should instead hold the form back and show a clearly visible notice above the page that says which file to choose and that the user must then send the form. The notice should go away once the next page completes.

At present TForm2 stacks the button bar, the web view and a QStatusBar in one layout. The only text channel is PageHandling::statusTextChanged, which ends in showMessage on the status bar. The walk's hint about a file input arrives as an ordinary notice, so it is shown with the same weight as any passing status text. Handling now gives WalkOutcome a separate attention text and emits attentionChanged whenever it changes. That signal is cleared on handleCompletion and set in walkFinished before held events are replayed. So the window needs somewhere to show a persistent message that is not the status bar.

I am adding a word-wrapped QLabel between the bar and the view. It has a pale yellow background so it stands out, and it stays hidden while the text is empty. The slot for attentionChanged sets the text and toggles visibility in one place, so an empty string hides the label. I considered reusing the status bar with a permanent widget, but that sits at the bottom and would be mixed up with ordinary messages. A banner above the page is where the user looks before pressing send.

For tests I am adding noticeText() to the header. It returns the label text only when the label isVisibleTo(this), so a hidden, stale label reads as empty even if it is checked before the window is shown. The test should pin down three things. After the walk, the notice reads exactly "Choose the file for shot yourself, then send the form." Nothing is posted until the user clicks send. Once the site's answer page completes, noticeText() is empty again and Button_done is enabled.